Drawing polygon outlines is slower than it should be in the usual case, where every corner lies inside the bitmap. Each call does the same per-edge work it does for shapes that cross the bitmap's border. I want the inside case to be cheaper. The returned dirty rectangle and the drawn pixels must stay exactly as they are today, because callers rely on that rectangle for redraws.

Right now `Polygon` draws each edge from a point to the next one, wrapping back to the front, and unions every edge's touched rectangle into `touched`. That handles outlines that cross the bitmap's edge, but most outlines lie wholly inside it. For those, clipping and merging a rectangle per edge gains nothing. If every corner passes `bitmap_->contains`, every edge lies inside the bitmap whole. I can then draw each segment straight through with `DrawVisibleSegment`, using the pen grey and mode. The touched area is just the corners' bounding box, made exclusive with +1 on the right and bottom. Every corner starts an edge, so it gets drawn, unless all the corners are one point and nothing is drawn. I keep the old loop as the fallback for any polygon with a corner outside the bitmap.

The edge case is a polygon whose corners are all the same point. The fast path returns an empty Rect for it, and I still need to check that the old loop also draws nothing and returns an empty rectangle there. Two points still make two edges, out and back, and the box covers both. Tests should compare the fast path against the clipped path on inside polygons, including the degenerate one, for both pixels and returned rectangle. They should also check that a polygon with one corner outside still takes the clipped path.